Dictionary objects held by the module are invisible to the server's memory accounting. When many objects with sizeable names and defaults are added, INFO memory's used_memory does not reflect them. Memory limits and eviction decisions therefore ignore them. Objects should be allocated so that the server counts what they hold, and removing them with REMOVE_INDEX should give that memory back in the reported figures. This needs an integration test that checks both directions.

Today each object keeps its subindices in separately heap-allocated Subindex structs. The entry-count slot, for example, comes from std::make_unique<Subindex>, and names, defaults and comments are held in std::string. All of it goes through the C library allocator, so the server's used_memory never moves when an object is added. I am giving SharedServerContext alloc, realloc and free function pointers. Inside the server these point at the server's allocator, and they fall back to the C library when unset. The object packs its subindices and texts into one block, with lengths stored as varints and signed integer defaults zigzag-folded. A second block is taken only once the object has observers or callbacks. Routing every std::string through a custom allocator would also work, but it scatters many small blocks, and each one costs allocator overhead. The slot accessor then returns a SubindexView instead of a pointer, so the unit tests change to match.

The integration test lives in the IndexCommands fixture. It reads used_memory by parsing the "used_memory:" line of INFO memory. It then adds 50 records, each with 16 subindices that carry a 300-byte default and a 200-byte name. Growth must be at least 50 × 16 × 500 bytes, which is only the raw text, so the bound is loose but meaningful. Then it removes every object with REMOVE_INDEX and requires the remaining growth to fall below a quarter of the peak. That allows for server-side noise without letting a leak pass.